When the program folder can be read but not written, for example on a read-only disk or after a start with sudo left it owned by root, the program ends with the broken-installation message. It should end with a message that names the folder and gives the reason, so the user knows what to fix.

Right now Form1::dateiFehler takes only the error number. Both Form1::starten and spielWechsel pass it e.nummer() from the caught core::FileError, and it calls platform::fehlerBeenden(int), which can only show core::fehlerText for that number. The record file will now raise error 70 when a file may not be written, and that error carries its own text naming the program folder. Passing just the number throws that text away. So dateiFehler should take the whole FileError and hand it to the new platform::fehlerBeenden overload, which shows FileError::meldung(). That falls back to the number's text when the error has no text of its own, so errors 52, 53 and the rest show the same message as before.

The header needs a forward declaration of core::FileError in place of the int parameter. Form2::datumNehmen does the same number-only handoff, so it should pass the exception as well. A test should check several cases. EACCES and EROFS on the parameter file or on a Ziehungen file should give number 70 with a message naming the program folder, not the Ziehungen folder. A file that is really missing should keep error 53 and the installation text.